Importing an archive of many small files into the library is slow, above all against the shared server library. Every file goes in through its own import call, so a folder of thousands of tiny files from one instrument pays for thousands of separate duplicate lookups and writes. The duplicate lookup on the server also risks a poor plan when the server misjudges the table's size. Consecutive files from the same instrument should go in far faster, and each result must still record the file it came from. Counts, failure reporting and cancellation must behave as they do now.

Today `ImportArchiveFiles` reads each file and hands it straight to `library.import(info, loaded, source, c)`. Files share a transaction up to `kFiles` files or `kResults` results, so commits are already amortised, but every import still does its own work. On the server that means its own `unnest` lookup for held results and its own copy of rows. For small files that per-call overhead dominates. The lookup itself joins `results` to the unnested keys and filters on model and serial. The server may choose a scan over the index if it misjudges the table.

The cheapest lever is to make fewer, larger import calls. Consecutive files from one instrument share the same `TQelInfo`. I can gather them into one group and import the group in one call. The obstacle is `source`: one import takes one source string, but each result must keep the name of its own file. So `TLibrary` gets an overload taking a `QStringList`, one entry per result. Both public overloads forward to a private one. `ImportBatch` carries `sources`, empty meaning "use `source`". In `importIntoFile` the source column, parameter 11, is rebound per row from `batch.sources[row.result]` when the list is non-empty. The loop variable is renamed to `row` so it no longer shadows `source`. In `importIntoServer` the copy writes the per-result source the same way. I index by `result`, not `comment`: the comment may come from a later copy, but the row belongs to the first.

For the lookup I rewrite the query as a `CROSS JOIN LATERAL` over the unnested keys with a `LIMIT 1` subquery. That is one index probe per key whatever the planner believes about the table. It still returns day, minute and num, so the code that reads the result is unchanged.

In `ImportArchiveFiles` I keep a `Group` of info, results, sources and file indices. It is flushed when the next file's info differs (compared with `memcmp`), when the group would pass `kGroupResults` results, or when it reaches `kGroupFiles` files. Flushing commits the open transaction first if adding the group would pass `kFiles` or `kResults`. Then it imports the group and adds its counts to `pendingCount`. `commit` now adds the counts only when `commitImports` succeeds, instead of adding and restoring. If the group fails, the pending files and the group's files go in one by one so that only a file that fails alone is left out. A single-file group is simply named with the error. A failed `beginImports` now falls into that same path, where before it only named the file.

Cancellation needs care. If progress reports a cancel after a failed group import, nothing of that transaction goes in, and I mark `during`. If the cancel comes between files, the loop breaks with `out.cancelled` set. The files already read are still flushed and committed, as before. When the loop breaks on a cancelled flush, the last flush and commit are skipped, and `rollbackImports` discards the transaction.

A test should import a mix of files from two instruments interleaved. Each stored result's source should name its own file. Added and held counts should match per-file imports, including copies of one result spread across files of one group. A deliberately broken file inside a group should leave only that file in `failed`. A group of more than `kGroupFiles` files should land in full. Cancelling mid-run should leave either everything before the cancel or nothing of the failing transaction.